Removing a perch (stop, cleanup-session) races with whatever else touches that perch at the same moment. A sender can commit a message into a perch that is then taken out of sight, and wrongly take the message back or lose it. cleanup-session decides a perch is left over from a record it read earlier. By the time it removes the perch, a reboot or a stop-and-setup may have made that decision wrong. A quick check that a perch was replaced can also be fooled by a new one appearing between two looks. Removal should only take perches that are still left over when they go, and never strand messages.

Today `remove_perch` renames kivery/<entry> by path to a hidden removal name and deletes the tree. Nothing coordinates that rename with a sender. A sender commits a message into the perch and then asks whether the perch is still in place, so a rename landing between those two steps breaks its reasoning. `seen_replaced` has a related gap. It first asks for the entry's identity, and if there is none it makes a second lookup with `entry_exists`. If a perch is set up anew between the two, it reports "not replaced" for a perch that really was gone. I'll make that a single `look_up_identity` call that returns both the identity and the errno, and treat only ENOENT as seen gone. Any other error stays "not replaced", as the header already promises.

For removal, the perch's own directory gets a readers-writer lock. Senders probably take it shared from before their commit until after their in-place check (that side still needs a look). Removal takes it exclusively. So a message committed before the rename is never taken back, and one committed after finds the perch replaced. To hold the right directory, I open kivery once, open the entry relative to it, and lock. If the lock is busy I block. Afterwards I compare the entry's identity with the locked descriptor and loop if the entry was removed or set up anew while I waited. A link or plain file cannot be opened as a directory, and no sender commits into it, so it is renamed unlocked. The rename now goes through the kivery descriptor rather than paths, and `delete_tree` runs only after the lock is released.

cleanup-session has a second problem: it judges "left over" (same session, recorded pid not running) from records read at the start. The record can change before the removal, so I want a conditional removal. It checks that the held directory is the one the caller examined, renames it aside, and then re-asks a caller-supplied predicate against the set-aside directory, where nothing can change it. That is why I need a `read_perch_info` that reads through a directory fd instead of a store path. I reopen the aside directory by name rather than reuse the held fd, because under Wine a handle does not follow a directory renamed by name. Any exception while judging is warned about and keeps the perch.

If the perch has to go back, I use a no-replace rename of the directory. If that fails because a new perch took the id meanwhile, the old one must not look like an abandoned removal. I rename it to a "kept" name and warn with its path. Where renameat2 is unavailable the fallback is a plain rename, which can only replace an empty directory. A perch is empty only at the start of its setup, which then fails.

`remove_abandoned_removals` could otherwise delete a set-aside perch that is still being judged. So it skips any removal-tagged directory whose exclusive lock cannot be taken right now, and treats non-directories as having nothing to hold. The header comments for `seen_replaced` and `remove_perch` need to describe the one-look rule and the locking.

Tests should use the pause points to force interleavings. At "perch-looked-at", a perch is recreated after the look, and `seen_replaced` must report it replaced. At "perch-removal-waiting", a sender holds the lock, and removal must wait and then re-verify identity. At "perch-set-aside", a concurrent setup takes the id, and the old perch must end up under a kept name rather than be overwritten. Also at "perch-set-aside", a cleanup running concurrently must not delete the set-aside perch. And a record rewritten after "perch-examined" must keep the perch.